The korvi option reader keeps its own private helpers for turning value-store slots into int and float settings, plus its own "one" constant for the store's fixed point. The new korvi-stats tool needs exactly the same conversions for its own option table and help defaults, and copying them would leave two definitions of the fixed-point scale that could drift apart. The slot-reading rules (an unset slot keeps the default, a set slot overrides it) and the fixed-point scale should live in one shared place, used by both tools. korvi's parsed settings and help defaults must not change.

Today this file defines, in its anonymous namespace, kFixedOne as 100000, plus read_int and read_float. Each reader overwrites the setting only when the slot is non-zero, so zero means "not given" and the field keeps its default; read_int goes through Bclnp_int and read_float through Bclnp_flt. read_settings uses them for shift, radius, distance, theta and phi counts, walks, extension, seed, shells and lattice type. set_help_defaults writes theta and phi counts as one fixed-point unit, walks as 1000 units and the seed as start_seed units. korvi-stats, with its own slot enum and its read_stats_settings and set_stats_help_defaults, needs the same slot rule and the same scale, and because these helpers are file-local nobody else can reach them.

I will move them into a shared header: a single kFixedPointOne and an overloaded read_slot for int and float, then have this file call read_slot everywhere and use kFixedPointOne in set_help_defaults. Overloading under one name is better than keeping separate int and float names, because the target field's type already picks the right Bclnp reader, so a call site cannot pair a float field with the integer reader by mistake. I prefer real overloads to a template, since a template would silently accept a field of some other type. The fields passed here were all taken by float& or int& before, so overload resolution lands the same way. The direct assignments for mab, verbose, convert and the file names stay as they are.

Edge cases stay the same: seed is first set to start_seed and overwritten only by a non-zero slot, so an explicit zero seed still cannot be given, as before. The shared constant must be exactly 100000, matching the parser's scale that Bclnp_int relies on; otherwise help would show wrong defaults. The shared header has to be included here, and the stats option code should probably use the same helpers rather than its own copies — that still needs a look.

A test should pin down that read_settings leaves defaults for zero slots, overrides for set int and float slots, reads floats with fractions correctly, and that set_help_defaults yields theta and phi counts of 1, walks of 1000 and the seed equal to start_seed when read back.